The test fixtures can build a file where many pages share one table, but not one where many pages share one strip of image data. Tests of pages that name another page's strip need such a file, with realistic image content, to check each page is read and written correctly.

Next to pages_naming_one_table I want a builder that makes a TIFF of `pages` gray pages, each `side` by `side`, 8 bits, one strip per page. Only the first page carries the pixel bytes. The later pages get an empty data vector, and, judging by how gray_strips_at takes a byte count apart from the data, they probably point at the first page's strip. That still needs a check against gray_strips_at. The strip's declared byte count is the full image size on every page.

The pixels should not be random or flat. A smooth ramp gives decoders and any lossy re-encoding something sensible to compare within a tolerance. So the value is the column's share of 128 plus the row's share of 64. It never reaches 192, so it fits a byte without wrapping. I build the rows once and reuse them for the first page. Tests should pin down that every page decodes to the same ramp and that a page with an outside or shared strip is handled as the reader now reports it.